Naming a file that does not exist yet, on the command line or through a second launch, should open an empty tab that creates the file on first save, not show an "açılamadı" error. The help text should say this. The About box should show the same version that --version prints.

Right now helpText tells users that named files are opened and handed to a running window. It says nothing about a path that doesn't exist yet. Once AppDelegate opens such paths as new tabs, through the newTab mode of EditorWindowController::openFiles, the help should describe it: the file opens in an empty tab and is created on first save. Unsaved text already comes back with the session, so the sentence after it still holds.

The version is the second issue. versionText builds its string by pasting VENDRIX_VERSION into a literal at compile time, and nothing else can read that value. AppDelegate needs it to call QCoreApplication::setApplicationVersion, and the About box reads that. So I'm adding a CommandLine::version() that returns the macro, and versionText will be built from it. That way the About box and --version can't drift apart. I could reuse the macro directly in AppDelegate, but then there would be two copies of the value. The test should check that version() is non-empty and that versionText equals "Vendrix " + version + newline. It should also check that the About box text contains "<b>Vendrix</b> " followed by that same version.